The tutorial budget row hard-codes its colours: a pink background, a light-yellow row, a purple highlight with white text when a category is picked, a grey caption band, a literal style sheet for the entry box, and fixed black and palette-derived pens for its divider lines. Because of this it ignores the application's colour theme. Under any theme other than the classic one the strip looks out of place and can be hard to read. The strip should take every colour from the shared theme, so it follows theme changes the way the other panels do, while still looking the same in the classic theme.

Right now the strip keeps four file-local constants, kPink, kLightYellow, kPurple and kLabelGrey, and passes them through Look::vbColour. It mixes them with Qt::white, Qt::black and palette().color(QPalette::WindowText). The line edit Text1 also gets a literal style sheet with "#ffffe0" and "#000000", which probably duplicates the light yellow that vbColour makes from 0xE0FFFF, only written a second way. The local helper colour() and the member setRowColours() both take QColor pairs. So each tutorial step (budgetEntered, categoryClicked, expenseClosed) hands concrete colours to the widgets, and nothing else can change them later.

The cause is simple. Colours are fixed at the point of use, not looked up by meaning. The other panels are moving to named ColourRole values through Look::setBackColour/setTextColour and Theme::sheetOfRoles, so I will do the same here. I will name roles by what they are for: TutorialBack for the pink body, TutorialRow and TutorialRowText for the normal row, TutorialPick and TutorialPickText for the purple highlight after the category click, and CaptionBand and CaptionBandText for Label2. The idea is that the classic theme maps each of these back to today's values. I could instead keep the constants and swap them per theme inside this file. I won't, because that spreads theme knowledge across every widget, and the shared role table is what the rest of the UI is adopting.

colour() and setRowColours() change to take ColourRole pairs instead of QColor, so the declaration of setRowColours in the header has to change as well. The constants go away once nothing refers to them. For Text1 I cannot just set a palette, because the style sheet would override it. So I keep the style-sheet form with %1/%2 placeholders and fill them through Theme::sheetOfRoles with TutorialRow and TutorialRowText. That is probably also what lets the sheet refresh when the theme changes, but I still need to check that sheetOfRoles actually re-applies the sheet.

A few spots need care. expenseClosed resets the row text to the window text colour and not to black. That is different from the other two calls, and I want to keep the difference by using FaceText rather than TutorialRowText. paintEvent draws two vertical divider lines. The first uses the palette's WindowText and the second is plain black. I will map them to FaceText and Ink so the two stay separate roles even if some theme happens to make them the same. The pens are read on every paint, so they pick up a theme change without any extra work.

Other panels are being changed in the same way, so any role I use must exist in the role enumeration and have a value in each theme. The roles specific to the tutorial are probably new entries and need values in the classic theme that match today's look. I should check that the classic colours for CaptionBand and the tutorial roles really match the old constants, including the byte order that vbColour used.

A test should pin down that under the classic theme the strip, Picture1, Label2 and Text1 show the same colours as before. It should also drive the tutorial through its steps and check that the row turns to the pick colours after categoryClicked, then back to the row colour with face text after expenseClosed. It should switch themes while the strip is visible and check that the backgrounds, the line edit's style sheet and the painted divider lines all update.